Several test files build the same kind of fake answer by hand: an HTML page whose Content-Type header is "text/html; charset=utf-8", with a given body. The login-window tests and the shop-check tests each have their own private `page` helper, the fake CRM has a private `html` helper, and other tests and a benchmark-style program fill in the headers inline. This repetition is easy to let drift. One place should define what a UTF-8 page answer from the fake marketplace looks like, and every test should use it. No test should change what it checks.

Right now the login-window test file defines `page(std::string body)` in its anonymous namespace. It returns a `ScriptedResponse` with one Content-Type header saying UTF-8 HTML, plus the body. The shop-check tests have a byte-for-byte copy of it. The fake CRM has the same thing under the name `html`. The kept-login test, the fake-marketplace test, the window driver and the measuring program each set `headers` and `body` field by field. Nothing is broken. The cost is that if the header text ever needs to change, it has to be changed in about seven places, and a test that misses one would quietly serve different headers.

I'll put a single inline helper next to `ScriptedResponse` in the shared test header, since every caller already includes that header for the struct. I'm calling it `utf8_page` rather than keeping `page` or `html`. `page` is generic enough to clash with locals: the fake-marketplace test has a `QWebEnginePage page`, and the shop-check loop reads `c.page`. `html` doesn't say anything about the charset, which is the whole point of the header. The helper returns the response by value, so callers can keep appending headers. The login tests push `Set-Cookie` headers onto it, and the driver sets `delay`. Because it assigns `headers` before anyone appends, those additions stay intact.

In this file, the local `page` goes away, a `using test::utf8_page;` is added next to the other using-declarations, and every call site switches to the new name: the tag-page handler, `fetch_setting_cookie`, the login-done answer and the fresh-cookie answer. The ternary inside the handler gets reformatted, but it still picks the same shop or login body and still adds the incrementing token. The other files get the same treatment. In the fake CRM that leaves an empty anonymous namespace, which I can collapse or drop. The measuring program's `added` can become const, because it is only copied afterwards.

There is no new behaviour to pin down. The protection is that the existing suites keep passing unchanged: cookie round-trips, tag parsing with the emoji and `A&amp;B` names, and CRM answers that depend on the Chinese body text being served as UTF-8. If the helper's header were wrong, those decoding checks would probably be the first to fail.